In the grid's filter bar (Ctrl+F), Tab and Shift+Tab do not cycle through the bar's own boxes, and the key can end up moving the grid's current cell instead. Tab should go round the column, operator, text and clear boxes and leave the grid's selection alone.

The filter bar is a QFrame parented to the TDBGrid. Its comment-worthy problem is that Qt's default focus chain hands Tab to the grid, which treats it as "move the current cell". So pressing Tab in the text box either leaves the bar or shifts the grid's current index. I think the grid's own Tab handling is there for a reason, so rather than changing it, I'll override focusNextPrevChild on the bar and drive focus myself. The bar has four boxes, m_column, m_operator, m_text and m_close, in that order. Focus moves forward or backward from the focused one with wrap-around. If none of them has focus, it goes to the first. It always returns true, so the event never reaches the grid. The close button is an auto-raise tool button and would not take focus by default, so it needs Qt::TabFocus to stay in the ring.

The header needs the protected override declared next to eventFilter. For the test: after Ctrl+F focuses the text box, two Shift+Tabs should land on the column box. Two Tabs should bring focus back to the text box. The grid's currentIndex should stay at its earlier cell. That probably needs columnBox() on the bar and a QComboBox include in the test.